The event window's command row and its two menu commands are addressed in ways that are hard to read and easy to misuse. Buttons are plain integer indices with a parallel table of access levels, so nothing stops an out-of-range or mismatched index. The clone and delete menu handlers carry unclear names tied to old menu identifiers. The row's commands should be a distinct, checked set that reads clearly, and the clone and delete actions should have plain names. The whole-event tests should speak in those terms, while every behaviour they pin down stays the same.

Right now the editor takes a button as an int through cmdClick(int index). That function first checks index < 0 || index >= EventWindow::ButtonCount, then looks up the level the button needs in ButtonLevel, an array of eleven entries that has to stay in the same order as the button constants. The window keeps cmdEnabled, cmdCaption and cmdVisible arrays indexed the same way. The whole-event tests go through the same path: their click helper takes EventWindow::SaveButton, ModifyButton, ClearScreenButton and ItemDetailButton, and they poke window().cmdEnabled[...] directly. Clone and delete are reached through wholeEvent.mnucloneeventClick() and mnudeletecontactClick(). Those names are unclear and say nothing about what the calls do.

The root problem is that a command is just a number. The level table, the caption table and the enabled flags are tied together only by position. One misordered entry gives a button the wrong access level, and nothing in the types catches it. I want a scoped set of commands, with the window's per-command state indexed by that type and not by int. The level each command needs becomes a function that switches on the command: NewEvent, Modify, Save, CancelEvent and ContractBuilder need Editing, BillEvent needs Billing, and everything else needs AnyButton. That is the same assignment the old array encodes, just written by name. I could keep the int constants and only rename them, but that leaves the parallel array and the runtime bounds check in place. A typed command removes the need for the range check altogether, and the entry point can take the command directly.

Some things still depend on order. The caption table is still a plain string array indexed by the command's integer value, and the Qt buttons keep their object names as "cmd(%1)" with that same value. So the commands have to be listed in the old button order, New Event through Contract Builder. Otherwise captions land on the wrong buttons and anything that finds buttons by object name breaks. The read-only pass in applyReadOnly now loops over every command and disables those whose level is not AnyButton. The entry point still disables a command while its action runs. The Save case now calls saveEvent. Clone ends by invoking the editor's save entry point with the Save command, so it goes through the same conflict check and write as a normal save.

The rename also reaches other places. The main window's menu actions connect mnucloneevent and mnudeletecontact to the renamed functions. The menu object names themselves stay as they are, because they identify the menu entries. The window constructor loops over all commands to set captions, visibility and the initial enabled state. The fixture's click helper, which probably lives in a shared test base, has to accept the new command type; I still need to check where it is defined.

In this test file the change is only at the call sites. The save helper clicks Save. The clone and delete helpers call the renamed functions. The stopped-clone test enables and clicks Item Detail through the new enabled map. The clone-refusal and delete-level tests call the renamed actions directly. No expectation should change.

The tests must keep pinning down behaviour. A stopped clone writes nothing until it is saved. Clicking Item Detail first gives one message. Saving the clone copies items and cells exactly once, and a second save does not copy the items again. A clone with unsaved changes is refused with "You must first save your changes." When nothing is shown, a clone asks the operator to recall the original first. Deleting needs its levels: at the editing level nothing is asked, and a billed event is refused with BilledStatusRefused. If all of these pass unchanged, the typed commands route to the same actions at the same levels.